The test that checks an idle link to a live peer stays up waits for three of the system's keep-alive probes at the product's own timings. It therefore takes as long as finding a dead peer would, and probably risks hitting its timeout on a loaded machine. It should check the same thing with probes every second, and leave the dead-peer rows at the product's real timings.

Today idleLinkToALivePeerStaysUp connects the controller to a SilentPeer and counts keep-alive probes. It waits up to WaitMs for probesBefore + 3 and then checks that the link is still connected with a single true state. HostTcpWorker::watchConnection takes its idle, interval, probe count and dead-peer timeout from keepAlive(), which holds the worker's constants by default, so the wait is governed by the product's numbers. The header now has a static KeepAlive with setKeepAlive and keepAlive, read when each link is watched, so the test can set quick times before the link starts: idle 1 s, interval 1 s, 3 probes, 3000 ms dead-peer timeout. Other tests run in the same process, so I save keepAlive() first and restore it with qScopeGuard, which also covers the early return.

The probe threshold should come from the settings, not a literal 3. It should be quick.probes + 1, one probe more than a dead peer would be allowed to leave unanswered. The test then proves that answered probes keep the link past the point where a dead one would drop. I keep the connected, hasClient and states checks. The comment has to say that the rows above still use the product's own times.